The Wine test that checks an old version still running is awaited idly starts measuring after a fixed 1.5 s sleep. Wine's start-up time varies, so the window can miss the attempts or include start-up. Measurement should begin once the attempts are actually under way.

Right now the callback passed to RunReadingNotice sleeps 1500ms and assumes this lands "well inside the attempts", which per the comment begin after Wine's start-up and last about 6 s. It then samples the utility's ProcessorTime and the wall clock around a 3000ms sleep. The assumption ties correctness to how long Wine takes to start. On a slow start, the 3 s window catches start-up work and inflates processor time. On a slower one still, it can miss the attempts altogether. Either way the idleness check becomes flaky.

Rather than tuning the sleep, I'll tie the start of measurement to an observable event. I'll add a folder watch on IN_OPEN and wait for two opens of "Varnica.exe", each with a 60s timeout. The ASSERT fails with "no attempt to remove the old version" if one never comes. After the second open, roughly 5.4 s of attempts and pauses remain, comfortably more than the 3 s window. The existing TOpenWatch stays as it is. The test should still pin down that processor time across that window stays small compared with wall time.